The font-section lookup for see-through controls, ParentFontSectionIndex, sits with the background-answer code even though it is about text colours. Move it next to the text-drawing helpers so text code finds it there without depending on the background module. Its behaviour must stay exactly the same.

Today ParentFontSectionIndex lives in the background answers file. It walks up the control's parents and asks each parent for its section with SKC_GETSECTIONINDEX, subtracting one. If that index is not valid, it returns the fallback. It passes over sections whose Transparency is above 50. At the first section with Transparency of 50 or less, it returns that index if GiveOwnFont is set, otherwise the fallback. The function answers which section colours a control's text, not anything about backgrounds. Callers that draw text probably have to include background_answers.h only to reach it.

I will move the body unchanged into the fills source, next to DrawSectionText. The declaration and its comment go into fills.h, which needs a TControl forward declaration. That source then includes skin_command.h, skin_lookups.h and skin_manager.h and no longer needs background_answers.h. The background_answers.h header comment should point readers to fills.h for this function. Callers that include only background_answers.h for this function need checking and switching. An existing test of the parent walk should pass unchanged. Such a test should cover an invalid index giving the fallback, a more-than-half-transparent parent being skipped, and a GiveOwnFont parent being chosen.